The function that ends the process with its exit code and all its output, skipping the libraries' exit-time clean-up, sits in the detached-work header under a name that only says it returns from main. Code that merely needs to end the process has to pull in detached-work machinery. It should have its own home and a name that says it ends the process, used the same way everywhere.

Today Velantoris::Main and a number of test entry points end through DetachedWork::returnFromMain. That includes Velantoris::Main, the child modes of several tests, and test mains that pass a lambda building the App so that everything made there is gone first. In this test, returnFromMain ends the process in three cases: while a thread is stuck waiting forever, after the work is done, and during a thread's own clean-up. This job is not detached work, and a printer-query quit can hang in a TLS thread-local destructor whatever started it. So I am moving it to its own ProcessEnd header as ProcessEnd::endProcess. It must keep both forms, one taking an int and one taking a callable whose result becomes the exit code.

I am not leaving a forwarding alias in DetachedWork, because two names for one exit path would drift apart. Every caller moves over, and files that no longer need DetachedWork drop its include. This test keeps the DetachedWork include as well, since it probably still starts its threads through it. The comment at the top and the one on Main change to the new name. The three scenarios here should still pin down that the process reports kExitCode and prints all of writeOutput's output, with no abort and no hang in a thread's clean-up.